The command-line fuzz target can abort when code on the simulated CPU hits something the machine cannot continue from. The run ends on an unexpected sim::CpuFault instead of going on to the drive check. Such a fault is a legitimate way for a command to end and should be tolerated like the program's other expected endings.

Each line goes through machine.run_command. The surrounding try already swallows sim::KeySourceEnded and sim::ProgramTerminated, and then the target checks that machine.dos.cwd still maps inside the drive. sim::CpuFault is declared in sim/cpu.h, which this file does not include yet, and it is not caught. So a fuzz input that drives the simulated CPU into a fault escapes the handler. The fuzzer then reports that as a crash even though the host treats it as a run broken off with a message. The run_program path is getting its own CpuFault ending in RunEnd, and the store target is learning to back out too, so this target should match them.

The narrowest fix is one more empty catch next to the other two, plus the include. I am not catching everything, because any other exception should still surface as a finding. After a fault, control still reaches the cwd check, which matters: a faulted command must not leave the current directory outside the drive either. A test input that faults mid-command should pass through and still be held to that check.